The command-line `report` command can only produce the commercial report, with the day, month or period selections. The report window also has a programmed-parameters printout ("ПРОГРАММИРУЕМЫЕ ПАРАМЕТРЫ"), but it cannot be produced without opening the window. For a stored point, I want the command line to print that parameter listing from the point's parameter file, laid out as the window prints it. It should take a begin date the way the window does, defaulting to today, and deliver to a file like the other reports. That way parameter sheets can be scripted and archived along with the reports.

Today `cmdReport` reads `--period`, defaulting to "month", and looks it up in a small map with day, month and period. Anything else gets the usage error "report: --period day|month|period, --content all|data|interventions|alarms". After that everything runs through `ReportOptions` and the commercial report builder, which has nothing to do with the parameter listing. So the cleanest way in is a fourth value, "params", checked straight after `period` is read and before the map lookup. It branches to a separate routine, so none of the commercial-report options get involved. I will add "params" to the usage text so the error message lists it.

The window's side builds the printout in one of two ways: from the live corrector, or from the database, using `printPointParameters` on the point's parameter file. On the command line there is no window holding a corrector, so only the stored-point path makes sense. If `--from-corrector` is given with params, I reject it with a usage error saying --period params needs --point. I could try to support the live corrector too, but that would mean standing up a corrector model outside the window, which is more than this needs.

The options mirror what the window fills in. The language index comes from the context. `now` comes from `madeTime`, the same helper the command uses elsewhere, returning usage on failure. The begin date is `--from` if given, or otherwise today's date formatted dd.MM.yyyy, since the window's begin field holds that text. I resolve the point with `storedPointOf`, passing its exit code through. I build a `DatabaseSource` on the point's schemas so I can get `newestInterventionTime` into `newestStoredIntervention`, just as the window does through `in_.source()`. Model is trimmed before passing, serial as is.

The edge cases follow the window's handling. If `printout.ok` is false, any message goes out as a warning and I return `kExitRefused`. If the printout is ok but carries a message, that means the begin date failed to read and the listing stopped partway. The window shows what it has and reports the error, so I emit the error, still deliver the partial lines through `deliver` with `headerFromPoint`, and then return `kExitRefused` instead of ok. That way scripts notice, while a non-ok code from `deliver` itself still wins.

Tests should pin down several things. "params" with a stored point prints the parameter heading and writes to `--out`. `--from-corrector` with params is a usage error. An unknown period's message now mentions params. An unreadable `--from` still writes the partial listing but exits with refused. Omitting `--from` uses today's date. A missing parameter file yields refused along with the warning.